In the ParameterFilePath test table, the case named "LonWorks only as part of an element" is ambiguous: a reader could take it for the normal case of a path that contains a LonWorks element. Give it a name that says exactly what it covers, so a failure report points at the right scenario.

The table in WorksOutThePathOrTheMarkWhereItEnds has one row per scenario, and each row's first field is the name that shows up when that row fails. One row passes "/opt/LonWorksData" with hood7 and lab2 and expects an empty path and mark 1. That is the same outcome as "no LonWorks element" and "no LonWorks path". What the row actually checks is that a longer element name which merely starts with "LonWorks" does not count as a LonWorks element. "As part of an element" could also be read as a LonWorks element sitting somewhere within a path, which is the valid case.

I'll rename it to "LonWorks only inside a longer element name". I'm leaving the inputs and the expected path and mark untouched, because the behaviour under test stays the same and only the name changes. The line is still long, so the trailing 1 stays wrapped onto the next line. Nothing else in the file seems to depend on the name.